When a run of the app is killed while it is saving settings, exporting a recording or writing spoken text to a file, hidden temporary files are left behind in the config folder and in Documents (including its recordings folder). Nothing ever removes them, so they pile up across crashes and waste space. The next start should remove files of this kind that an ended run left behind, report each removal in its output, and leave everything else alone, including real recordings and hidden files that only look similar.

Today `writeFileAtomically` gets its temporary name from `mkostemp` with a `.XXXXXX` tail, such as `defaults.json.Ab3xYz`. Other writers probably use fixed hidden names like `.textToSpeech.m4a.partial` or `1.tile.part`. Neither form says which run made the file, so a start cannot tell a leftover from a file that a running process is still writing. I am giving every temporary a name that carries its owner's process id and a counter, in the form `.name.<pid>-<n>.<suffix>`, made through one shared creator. At startup, a file with that form whose pid is no longer alive can be deleted. The old `XXXXXX` names of the defaults file have no pid, so removing those probably stays with UserDefaults, which knows its own file. That is why the test accepts either of two messages: "Removed <path>, left by a run" or "UserDefaults: removed <path>".

I am not sweeping every hidden file. A user's `.notes.<pid>-1.txt` has the same shape but an extension that no writer uses for temporaries, so matching has to depend on the known suffixes (`.tmp`, `.partial`, and the recordings' `.m4a`) as well as the pid. A real recording whose name holds spaces, dots and colons must survive, and so must a hidden file whose name matches but whose suffix is unknown. For the pid check, the test needs a process id that is certainly dead. It forks a child that exits at once, reaps it, and uses that pid. Using a made-up number could collide with a live process.

The end-to-end test sets up a fresh home and creates both sets of files. It gives the leftovers 0600 permissions like real temporaries, runs the tour with `wait 1`, and asserts a zero exit status. It then checks three things: each leftover is gone, each removal was reported, and each kept file still exists. The unit tests for export, tiles and speech-to-file also have to follow the new naming, since they can no longer look for fixed names.